While dictating, the live partial text shows only the latest fragment ("вет") instead of everything heard so far in the current utterance ("Привет"). Partials should show the accumulated text of the utterance so the user sees the sentence grow. Separately, the transcriber needs a way to pass non-error informational messages to the UI alongside partial, final and error reports.

Today RealtimeTranscriber forwards each transcription delta to the partial callback on its own. The loopback test pins this: two deltas "При" and "вет" yield "partial:При" and "partial:вет" before "final:Привет". A UI showing the partial as the live line would flicker between fragments rather than grow. I want the transcriber to keep a per-utterance buffer, append each delta, and report the whole buffer as the partial. The buffer probably has to reset on the completed event so the next utterance starts clean. I prefer this to making every consumer concatenate deltas, because the partial callback's meaning ("what is heard so far") is clearer that way.

I'm also adding a fourth callback to RealtimeTranscriberCallbacks for notices, separate from errors. The test helper makeTranscriber needs to pass report("notice:") so construction still compiles, and other constructors of the callbacks struct probably need a look. The first test case should now expect "partial:Привет" as the second entry. The other cases keep their current expectations: a single delta before an abrupt close, and a completed event with no transcript field giving an empty final.